The Windows shell code calls two of its parameter structs "spec": one is the tray icon's description (image, size, tooltip, menu, choice handler, add retries) and the other is the page window's description (address and size). The word says nothing about what each struct holds, and it collides with the shell's own use of "spec" for the window config. I want both structs renamed to something closer to what they carry, with every parameter, member and local renamed to match across the sources and tests. Behaviour must not change at all.

TrayIcon::add today takes a TrayIconSpec by value. It turns the spec's rgba, width and height into an HICON, fails with the OS error text if that gives nullptr, and then moves the spec into a private TrayIcon member named spec_. It then retries NIM_ADD up to spec_.add_attempts times, sleeping spec_.add_pause between tries. After that the member is read in a few more places: the tooltip in notify, which is copied into szTip with truncation; the menu entries in build_menu; and the menu plus on_choice in choose, which copies the id before calling the handler because the handler may destroy the icon. None of this logic is wrong. The only problem is that "spec" is a vague name, and it appears for two unrelated structs, plus a local reference to context::WindowConfig in WinShell::create.

The fix is a pure rename. The tray struct becomes TrayIconLook, its parameter becomes look and its member becomes look_. The page window struct becomes PageWindowPlace; its parameters and the BrowserPageWindow member also take the name look and look_ so the shell code reads the same way in both places. I considered leaving PageWindowSpec as a type alias for compatibility. The types are internal to the windows namespace and their uses are few, so changing every use at once is cleaner than keeping two names alive. The local WindowConfig reference in WinShell::create also becomes look, so "spec" disappears from that code entirely.

Nothing else in the tray file should change. The retry loop's bound, the szTip truncation to size minus one, the command range check (zero, or greater than menu size, returns early) and the copy of the id before on_choice all stay exactly as they are. Designated initialisers must still use the same field names in the same order, because only the type names change, not the fields. The places that need updating are the tray and page-window headers, the page-window declarations (open_page_window, edge_command_line), WinShell::build_tray and WinShell::create, BrowserPageWindow, and the tests that build these structs. I still need to grep for any other users of the old names, probably in the page-window source file.

No new test is needed, since the behaviour is identical. The existing tests already cover what matters once they are renamed: the Edge command line centred on the work area, browser launch via App Paths and the KAVLION_BROWSER variable, and tray menu choices reaching the handler across Explorer restarts. Their compiling and passing is the check.